Key events from SDL now have to pass through a ui-side layer on their way into the game's key state, and the platform App is built from that layer rather than from the key state itself. This dummy-video screen fixture still hands App the raw key state, so it no longer fits and should follow the new wiring.

Today the Screen fixture constructs quarn::platform::App straight from its KeyState member and the SteadyClock. The game's main, the StartScreen and GameScreen fixtures, and the KeyInput tests are all moving to build a feed object around the KeyState and give that to App or KeyInput. So this fixture has to do the same, or it stops building against the new App constructor. ProgramContext still takes the KeyState directly, so the game keeps reading keys where it always did. Only the writing side gains the extra layer.

I add the ui header and a feed member built from keys, and pass it to App. Member order matters here. The feed holds a reference to keys, so it must be declared after keys. It must also be declared before app, which is created in the constructor body and reset last in the destructor, so it never outlives the feed. Nothing else in the fixture changes. The existing screen tests running unchanged is the check, and the KeyInput tests cover that events reaching the feed still land in KeyState.